The end-to-end test for starting a new game from the splash screen stops checking anything once the name and alignment are chosen. It waits for some window to appear and clicks a fixed spot on it. The opening scene's dialogue, the starter chooser's species pages and the rival's talk on the map all go unchecked. A regression there would pass unnoticed.

I want the test to play the whole opening as a player would. It should click through every dialogue box, pick a starter on its species page, and check the rival encounter. It should also confirm the game is left on the map with nothing open.

After the alignment click, the test calls `waitFor<Window>(200)` and clicks at `8 + 5, 24 + 32 + 5`. That assumes the first window after the scene is a list whose second row is a starter. It then checks the player's name, gender, alignment and the team's species, waits 45 frames, and asserts `Main::isMap()`. The scene in between is treated as a black box.

The starter chooser is becoming a slide list of species pages with a "Choose" button and arrows. Its proper type is `SelectFollower` in `ui`, whose header takes the `screens/SelectFollower.h` path. The reserve picker's card class, also named `SelectFollower` but in `ui::_SelectReserves`, moves to `screens/_SelectReserves/SelectFollower.h`. Its includes in `SelectReserves` and in the tests that use it must follow. The new test waits for that exact type rather than any `Window`, so it cannot latch onto the wrong box. I also need includes for `cutscenes/Scene1.h` and `shell/SaveRecord.h`, and a `using` for `DialogBox`.

For the scene I want small helpers rather than a fixed frame count. `waitForScene` steps frames until `Main::instance->getView()` is a `Scene1` on the stage. From there I can pin the timing: nothing in `Main::menus` for 15 frames, and a box on the 16th. `topBox` casts the last menu to `DialogBox`. `speakerOf` reads the name plate. It scans the box's children after `numLines()`, skips the arrow, and rebuilds the string from `charAt` over `tileData().size() / 3` characters. A narrator box has no plate, so it gives an empty string.

`playBoxes` clicks through as a player does: press, one frame held, release, then a frame. It uses the real input path instead of calling into the box. It records a speaker whenever the top box or its text changes, because one box may page through several texts. It stops when no box is on top, and it has an iteration limit so a stuck box fails the test instead of hanging it. I only pin a few pages of the graduation: AcademyHead first, Kel fourth, Ryus sixth and the narrator tenth, plus the total of 10. That keeps the test from failing on every wording tweak while still catching lost or reordered speakers.

The chooser should open on species 6, the first of Neutral's three. The right arrow sits at `x + 280 + 8, y + 100`. The page slides, so I wait 12 frames before asserting `cur()` is 7, then click "Choose" at `8 + 10, 180 + 10`. The existing player and species checks stay. I also add two checks: the follower's `owner` is the player, and story progress from `SaveRecord::mapHooks()` is 0, so the story begins at its start.

On the map, after the same 45 frames, the rival talk should be six boxes, from Ryus first to Kel last. Ten frames later `Main::menus` must be empty and we must still be on the map. That pins down that the last box closes cleanly and nothing follows it.